The project manager currently exposes Qt-specific helpers for form fonts and button captions, and the form logic classes take raw QWidget pointers. We want the manager and the shared logic to stay free of Qt widget types. The Qt dialogs should keep looking and behaving exactly as they do now.

Today frmLIST, like the other dialogs, calls m->SetFormFont(this, false) and m->SetButtonCaption(cmdPRINT, 1065, "60067", "") directly on CPrjManager. That ties the manager's interface to QWidget and QPushButton. The logic objects are handed static_cast<QWidget*>(this), so logic.Activate, Load, FileOutput and ComDialogs::ShowMessage all see a raw Qt pointer. I'll move the two styling helpers into free functions under app/qt/prj_widgets.h. They take the manager by reference plus the widget, with the same arguments, so each call site only changes its shape. The dereference *m sits inside the existing null check. For the owner handle I'll pass platform::ToRef(this), which is probably an opaque window reference the logic can hold without including Qt.

Every form that uses these calls needs the same treatment and the new include: MIKI, TOOL, CAL, DISTANCE, GENCAL and PRINT. In frmPRINT the logic is built in the initializer list from ToRef(this). The helpers on CPrjManager can probably be dropped once no callers remain, but that still needs a look. Tests should pin down that the captions, pictures and fonts come out unchanged, and that Activate still places the dialog over its owner.